Extraction, opening and dialog operations only work after startup has wired them to the main window and dialogs through registration calls. Tests must repeat that wiring, and forgetting it silently breaks features. They should work without any setup step.

Right now startProgram calls ui::installDialogWindows and ui::installMainWindowHooks after resetting the extraction workflow. The hooks function registers showArchiveLayout as the archive layout builder. It also sets a recent-archives handler that rebuilds the menus with buildMenus(true), so check marks survive. And it installs a shown-archive reader that just returns ui::currentArchivePath(). The lower layers reach upward only through these setters. Every test fixture has to call installDialogWindows in SetUp, and extraction tests fake the reader with setShownArchiveReader.

I want the lower operations to call the main window and dialog code directly. Then both install calls and installMainWindowHooks go away, along with the dialog_windows.h include. The reader indirection is pointless because it only wraps currentArchivePath, so the tests should set the path with ui::setCurrentArchivePath instead. I still need to confirm that the direct menu rebuild keeps passing true, so that check marks are preserved. The tests should show that extraction, dragging and password prompts work with no installation step in SetUp.